Many dialogs, including Compare With, Library Settings, Time Delay, MIDI Ports, Mutate and Blend With, each build their own OK and Cancel buttons, default button, tab order and wiring. This duplication drifts and is tedious. They should share a single OK/Cancel behaviour so they stay consistent.

Today CDialogCompareWith derives from QDialog and holds its own m_OkButton and m_CancelButton next to m_WindowList and m_FileButton. It records the chosen window in m_Chosen and hands it out through GetChosenWindow(). Its siblings do the same. In the time-delay and library dialogs, each constructor sets the title and modality, creates both buttons, makes OK the default, chains the tab order, and connects OK to its own OnOK and Cancel to reject. I am moving all of that into a shared COkCancelDialog base. It provides the buttons, a virtual OnOK, placement helpers and SetTabOrder, so each dialog only declares its own widgets.

For CDialogCompareWith, I change the base class, drop the two button members, and add a private OnOK override. The override stores the selected list row in m_Chosen. Previously that probably happened in a lambda or slot in the .cpp, and that code needs a look. Accepting still has to go through the base. The .cpp constructor also has to change: it passes the title to the base and stops making its own buttons. A test should check three things. OK with a row selected returns that index. Cancel leaves m_Chosen at -1. The file button still works.